When the treasury order file cannot take its proper name after the producer's work has already been done, the complete file is left under a temporary name. Some cleanup may remove it, or the next batch may pick it up. The kept file should instead sit under the target's name plus a suffix that nothing removes and that later batches never take. The message to the user should report that kept name.

Today NAPRAVIFAJL writes the file and checks `placeable()` before running the work. If `commit()` then fails, it reports the file under the name it was written with, using the vocabulary entry CPORFAJLPRIVREMENOIME and `file.keep()`. That name is a temporary one. Cleanup of temporaries can delete it, and the proposed name for the next file is computed from a local `namesIn` listing of the folder. I want the file set aside before the work runs, under the target path plus ".задржан". Then whatever happens after the work, the bytes survive under a stable, recognisable name. Because I am reporting a kept name and no longer a temporary one, the vocabulary entry becomes CPORFAJLZADRZAN. The vocabulary uniqueness test has to list that name instead.

For the proposal I plan to use `desktop::takenNames` in place of `namesIn`. That helper probably needs to count set-aside files so the next batch never reuses their base name; I still need to check that it does. Tests should pin the exact kept name, both while the work runs and after a failed commit. They should also check that the message names that file and that a later batch does not overwrite or take it.